The start probe reaches the service by overriding a process-wide test setting of the service base URL, and then leaves the opened windows to run the start timer. It should instead pass the service address given on its command line, together with an immediate start, straight to the window opening. That keeps the probe working as the program start moves to explicit setup.

Today the probe calls server::SetServiceBaseUrlForTests with its first command-line argument and then ui::OpenMainWindow(hooks). The opening now takes the setup it hands to both windows, so a global override no longer fits. This probe is a small standalone executable that prints what happens at start. It is not a test fixture, so the test helper that the test suites use to build their setup is probably not worth pulling in here. Instead I build a ui::ProgramSetup directly. The endpoint is server::WithBaseUrl(server::BuiltInEndpoint(), argument), so every other endpoint property keeps its built-in value and only the address changes. The startDelay is zero, so the start timer ticks at the first turn of the event loop instead of waiting.

I swap the config.h include for endpoint.h. Probably nothing in the file needs config.h any longer once the global setter is gone, though I should check that. The usage check, the message hook and the exit codes stay as they are. A run against a service double should still print the same lines for the main window, and "none" with exit 1 when the login is refused.